A caller that restores a whole folder from a zip archive cannot tell whether an entry's stored name points outside the target folder. Such a name can have a drive prefix, a leading separator or a ".." component. Today the only option is a sanitised name that quietly keeps the entry inside. The caller needs a way to detect these names so it can refuse the archive outright, since none of our own archives contain them.

Today ui_zip_make_safe_name turns a raw stored name into one that stays under the target. It drops everything up to the last ".." component and drops "." and empty parts. That is right for extracting single entries, but the result hides the fact that the original name tried to escape. A whole-folder restore would rather reject the archive than write a rewritten tree. So I want a predicate on the raw name, plus a variant that takes an open handle and an entry index. The predicate returns true for a leading '/' or '\\', for any ".." component, and for any component that starts with a drive prefix. Components are split on both kinds of separator. A null name gives false.

For the handle variant I compute the flag in describe(), where the raw name is already at hand, and cache it next to cached_is_link. ui_zip_entry_reaches_out then calls ui_zip_get_item and reads the cached flag. It returns false when the entry cannot be described. Tests should cover a plain name, "a/../b", a name with a leading slash or backslash, and a drive-letter name. A name like "..foo" should not count.